The skin factory and the skin parser reach resource creation through the general resources header, even though all they call is the entry point that builds a resource from a skin line. That ties both files to far more of the resource code than they use. I want them to depend only on the declaration of that creation entry point. I also want these files, and the tests and argument-table header beside them, to match the current formatter settings. Today function braces and comment alignment do not follow the house style. Parsing and control creation must behave exactly as before.

Right now the factory source includes the general resources header. Its only direct resource call is in ZSkinFactory::createResource, which forwards to createSkinResource. The parser source includes the same header for the same reason: turning a resource line into a resource. Both files should include the narrower resource_registry.h, which I take to be the home of that creation entry point, and not pull in the whole resources interface.

There is one catch in the factory. It does more than create resources. ZControlArgs::image, font and colour cast the stored ZResource pointer to ZImageResource, ZFontResource and ZColourResource. They then read r->font and take &r->colour. Those member accesses need the complete class definitions, not just forward declarations. If I drop the resources include, the definitions have to come in another way, probably through resource_registry.h or skin.h. I still need to check which one provides them before I rely on it. If neither does, the factory has to keep the resources include. The test support header makes this clear for its own case: it uses ZImageResource's constructor directly and calls setName on resources, so it includes both the registry header and the resources header.

I choose a narrow include over making the whole resources header lighter. The controls and the tests really do use the resource classes, so that header has to stay as complete as it is. The callers that only create resources are the ones that should depend on less.

The formatting work comes from the current formatter settings, which I apply to the touched files rather than hand-editing. Function definitions, including member functions like ZSkinFactory::resolve and the anonymous-namespace helpers boundMet, makeRoom, runSet and runLine, get their opening brace on its own line. The long ZZoomWave row in kStandardKeywords is split so that the name, count and argument list each sit on their own line. The findKeyword signature now fits on one line. The empty kText case collapses to a single line. The orientation ternary in resolve is realigned. In the argument header, the trailing comments on ZArgKind and ZControlArg lose their column alignment. Long calls in the tests and the PageFrame assignment in runSet wrap where they cross the column limit. None of this changes logic, and I want to keep it that way.

As for edge cases, none of these edits changes a condition, a bound or a table entry. ZZoomWave still takes 9 arguments of the same kinds. The orientation mapping still gives 1, 2, 3 or 0. boundMet and skinNumber keep their checks. The main risk is a missing definition after the include swap, and that would show up as a compile error, not as a behaviour change. I will also check that parseSkin and parseModuleSkin still see everything they use from the reader and the factory headers.

The existing skin tests cover both parsing and control creation, so they should pass unchanged. They need to keep covering the things the swap could affect: a skin text with image, font and colour resources that is parsed through createResource, and controls whose arguments resolve to those resources through ZControlArgs::image, font and colour. That proves the full types are still visible where they are dereferenced. A case with an unknown keyword returning null from createControl, and a case exercising the orientation and bound checks, would show that the reformatted code still behaves the same.